The window screenshot tool has its own copies of the helpers that wait for the UI to settle and save a widget's picture as PNG. It also does its own startup work: it checks for an output folder argument, prints usage, line-buffers stdout, creates the folders and points the user folders at a per-process scratch directory. Other screenshot tools probably need exactly the same setup. I want that shared behaviour defined once so every shot tool starts and saves pictures the same way, and fixes apply to all of them.

Today this tool's main checks for exactly one argument and otherwise prints "usage: window_shots OUTPUT_FOLDER" and returns 2. It then sets stdout to line buffering, creates the output folder and builds a scratch path under the temp directory named from the process id. Finally it calls platform::OverrideUserFolders with cfg and data folders under that scratch path. In an anonymous namespace it also defines Settle, which runs a QEventLoop until a single-shot timer fires, and Save, which grabs the widget, writes it as PNG and prints "wrote" or "FAILED". None of this is specific to windows, so a second shot tool would have to copy it all.

I'll move these into a shared shot_tool header under a shots namespace. There, Settle and Save keep the same behaviour, and a start function takes argc, argv and the tool name and returns an optional holding out and scratch paths. It returns nothing after printing usage, so main can keep returning 2. I'll pull Save and Settle in with using-declarations, which keeps every call site, SaveModal included, unchanged. I'll bind out and scratch as references to the optional's members, so the rest of main reads the same. The tool name parameter keeps the usage text specific to each tool. While I'm in the includes, I'll move program/dialog_wiring.h into sorted order.

The QApplication is still built after the start call. That ordering matters because the user folder override must happen before any app code reads the folders. The build for this tool also needs the new source added. A check should confirm that a wrong argument count still gives the same usage line and exit code 2, and that the PNGs still land in the output folder.